The batch-mode startup test pins the whole standard-error line for a file whose name is not valid UTF-8, including the advice that follows "Error 52: Bad file name". To do that, every row of the data table carries a "reason" column that only this one row uses. Any change to how that line is worded or how the path is printed breaks the test, even when the behaviour is correct. The test should still require that such a name fails conversion, that nothing is converted, and that Error 52 is reported, without depending on the exact full text.

Today `batchMode_data` declares four columns: the arguments, the expected path, whether the argument is refused, and a `reason` string. Every row but one passes an empty `QString()` for the reason. The "name not UTF-8" row passes the full sentence: "Error 52: Bad file name: the name is not valid UTF-8, and only names in UTF-8 can be converted; rename the file." In `batchMode`, a non-empty reason sends the run into a branch. That branch expects `ConversionFailed`, compares standard error exactly against `ErrorLine(path, reason)` plus a line break, and requires that the component received no calls.

The trouble is that this exact comparison ties the test to two things it does not need to care about. The first is the trailing advice in the message. The second is how `ErrorLine` renders a path that holds U+FFFD where the undecodable byte was. What matters is narrower: a name whose bytes cannot be turned back into the file's name is refused as a bad name rather than reported missing, and nothing reaches the converter. A column used by a single row to hold a sentence also adds noise to every other row of the table.

I will drop the `reason` column and its `QFETCH`, and pick out this case from the data the row already has. Its expected path is `{dir}/caf\ufffd.raw`, and no other row's path contains `QChar::ReplacementCharacter`. The forging row is full of control characters but holds no U+FFFD. So `path.contains(QChar::ReplacementCharacter)` selects exactly the intended row. I could add a boolean column instead, but that only trades one extra column for another. The replacement character already states the condition: the path could not be decoded. I will put a short comment above the row saying that its bytes cannot name the file again, so it is refused and not reported missing.

Inside that branch I keep the status check against `ConversionFailed` and the check that `component.calls()` is empty. The exact comparison becomes a `QVERIFY2` that standard error contains ": Error 52: Bad file name: the name is not valid UTF-8". The leading ": " requires a separator before the text, but `contains` does not anchor the match to the one after the path, so a stray occurrence elsewhere would still satisfy it. Passing `standardError` as the message means a failure prints what actually came out. The branch order stays as it is. The `refused` branch runs first and returns, and the non-UTF-8 row has `refused` false, so it still reaches the new check.

With the column gone, each row loses its trailing `<< QString()`, and several rows then fit on one line. That is formatting only; the arguments, paths and refusal flags stay the same. The forging row still goes through the general path, where the one-line check applies.

The test should pin down four things for the non-UTF-8 name: conversion fails with `ConversionFailed`, the Error 52 bad-name text appears after a ": " separator, the converter is never called, and the run is not treated as a missing file. For every other row, the expectations stay as they are today.